When several neighbouring segments are ramped side by side, only 32-bit ramps use the wider AVX registers. 64-bit ramps always go two at a time through the baseline pair path, even on processors that have AVX. I want 64-bit ramps to get the same treatment: on AVX machines, up to four segments should be processed together in the wider registers. Each segment must still produce exactly the bits it would produce if ramped alone. Double-precision matrix ramps are a common path, and they should not leave this speed-up unused.

Today `rampSideBySide` checks at compile time whether the sample type is float. Only in that case, and only when AVX is present and count is above one, does it hand off to `detail::rampFloatsWide`. That function takes segments four at a time, then three or two, and sends a single leftover to `ramp()`. Each group runs through `interleave`, which builds one `WideFloatRamp` per segment. It steps them all four frames at a time up to the shortest segment's end, then lets each one finish alone. Doubles never reach this code and fall through to the `rampTwo` loop.

Nothing in the interleaving scheme is specific to float. Its benefit comes from keeping several independent dependency chains in flight, because each frame waits on the running matrix of an earlier frame. The only float-specific parts are the ramp class and the hard-coded four-frame step. So I will make `interleave` a template over the ramp type and the sample type. Each ramp will say how many frames one step covers through a `kStepFrames` constant, and I will rename `four` to `step` so the fold expression calls the same name on both types. The group-of-four dispatch moves into a templated `rampWide` in the anonymous namespace. Two exported `rampWide` overloads, one for `Segment<double>` and one for `Segment<float>`, instantiate it. I prefer this to writing a second copy of the whole driver for doubles, which the existing code would otherwise invite.

For doubles, a 256-bit register holds exactly one 2×2 matrix. `WideDoubleRamp` therefore keeps (m00, m01 | m10, m11) in one register and the per-frame step in another. It advances by one frame per step. Each frame broadcasts l into the low half and r into the high half and multiplies. It then adds the two 128-bit halves, giving l·m00 + r·m10 for the left output and l·m01 + r·m11 for the right. The matrix is read with an unaligned load starting at `start.m00` and `step.m00`. That only works if the matrix struct stores m00, m01, m10, m11 contiguously in that order, which I still need to confirm. I also need to check that `DoubleRamp` computes its outputs with the same pairing and operand order, and advances the matrix by the same addition after each frame. Otherwise the bits will differ from the baseline kernel.

The header also has to change. The float-only `if constexpr` goes away. A count of one goes straight to `ramp()` for either type before the AVX check. With AVX, both types then call `detail::rampWide`, and without it the existing two-by-two loop stays. The declarations replace `rampFloatsWide` with the two overloads, and the comments need to describe both ramps.

On edge cases: the templated `rampWide` still sends a lone remainder to `ramp()`, so counts such as five or nine end with one segment on the steady path. Segments of different lengths are handled because the shared loop stops at the shortest `end` and each ramp's `finish` runs its own tail. For doubles, `finish` is just single steps. A zero-length segment makes the shared loop do nothing. I should also check that the explicit-template call `rampWide<WideDoubleRamp>` cannot be confused with the non-template overloads of the same name.

A test should ramp 64-bit segment batches of every count from one to at least nine, with mixed lengths including zero and one frame. It should compare each output bit for bit against that segment ramped alone through `ramp()`. It should use input and output pointers at unaligned offsets, and run on an AVX machine so the new path is actually exercised. The existing float tests should keep passing unchanged after the rename.